The three against-the-clock boards (text, picture, sound) each declare their own copy of the numbered column: row labels, numbers, boxes and click catchers, plus the answer lists and the answer text width. Every copy is laid out and relaid the same way. Keep one shared copy so the forms cannot drift apart.

This sound form's header declares Label2, Label7, Shape1 and CoverLabel2 for its answer column, and AnswerTexts, ShuffledAnswers and AnswerTextWidth beside PromptSounds. The picture and text forms declare the same arrays under other comments. On the text form the column holds the prompts, not the answers, and it also has its own AnswerTextWidth. The cause is plain duplication. Each form fills the same named controls and lists on its own, and the sound 3-in-row code shows the same deal-and-place routine copied out by hand.

I am moving the four column arrays into ClockForm. AnswerTexts, ShuffledAnswers and AnswerTextWidth go there too. I am not making a per-form base or a template, because the names already match across all three forms. Here I only drop the members and leave a comment saying where the column lives. PromptSounds and geometry stay on this form.

Other pieces need a look. The text form keeps PromptTextWidth, so its width bookkeeping must still come out right. ClockForm's placeWordRow now takes a row index, so the calls to it probably need updating.

A test should pin two things: every row still shows its dealt answer in the shuffled order, and clicks on CoverLabel2 still reach the right row.